Today only fetch honours the program-folder lock with a `--wait SECONDS` option and a distinct "busy" exit status. `snapshot restore` should work the same way. It should accept `--wait` with the same rules. If another retrieval holds the folder for the whole wait, it should leave the store untouched, name the folder on stderr and exit with the busy status 3, just as fetch does. A malformed wait such as "soon" should be a usage error with status 2. Cron jobs can then treat both commands alike.

In runFetch, `--wait` is read through a file-local parseSeconds. That function accepts only non-empty digit strings of at most five characters whose value is no more than 86400; otherwise it yields nullopt. When the option is absent, the wait defaults to Retrieval::kDefaultLockWait. The value is held as optional<long> and turned back into std::chrono::seconds only when fetchMapDay is called. The busy status, kBusyStatus = 3, also sits in the anonymous namespace of this file. Snapshot restore needs exactly this parsing and this status, and neither can be reached from outside the file.

I could copy parseSeconds into the snapshot command, but two copies of the bounds and the digit check would drift apart. Instead I will lift the parsing into a shared helper that takes the argument list and the default wait, and returns optional<std::chrono::seconds> directly. That also removes the round trip through long in runFetch. The busy constant moves out too. Any remaining uses of it in the fetch code, and whatever shared header both commands include, still need a look so that both commands refer to the same value. Fetch keeps its usage message and still rejects a malformed wait the same way.

The helper must keep the edge cases exactly: "0" is valid and means do not wait, and empty text, non-digits or anything over a day are invalid. For restore, a test should hold a FolderLock on the home folder and run restore with `--wait 0`. It should expect status 3, the home path in stderr, and the store bytes unchanged. It should also check that `--wait soon` gives status 2.